FolderImport takes the session, an Oracle flag and the OraclePrefixo as three loose constructor arguments, keeps them as three members, and passes them on the same way to every EventStore it makes. Callers have to keep the three consistent by hand, and any mismatch, such as a wrong prefix for the dialect, reaches the event tables quietly. The session, dialect and prefix should travel together as the one back office they describe, so the import and its stores cannot disagree about which database they write to.

Today FolderImport holds session_, oracle_ and prefixo_ and hands all three to EventStore in store(). It uses session_ for ImportBatch, and session_ with oracle_ for connectionLost in finishFile and settleImportBatch. EventStore works out the event table prefix itself through eventTablePrefix(oracle_, prefixo_). The triple is really one thing, so I'm grouping it into a BackOffice value from database/back_office.h that exposes session, oracle, oraclePrefixo and an eventPrefix(). FolderImport then keeps one const BackOffice and reads its fields where it used the old members. I'm passing it by value because it is small and only borrows the session by reference. That means the header comment should say it is the back office's session that must outlive the import. The alternative of adding a getter for each field to FolderImport would just spread the triple around again.

EventStore has to change in the same step. Its constructor takes the BackOffice, its private prefix() gives way to backOffice_.eventPrefix(), and the session(), oracle() and oraclePrefixo() accessors collapse into backOffice(). Any callers of those accessors still need a look. getPDVEvento's lookup has to keep following oraclePrefixo alone: TOFF_ when it is 0, TFIS_ otherwise. Tests should pin down that the event table prefix is unchanged for the Oracle and non-Oracle cases with and without a prefix, and that a lost connection during a file or a batch still rethrows.